In the main Orvane program, forms that translate themselves and the grid pack's dialogs still come up in English whatever language is configured. This is because nothing provides the translations before the first form is built. The wanted result is that these forms and dialogs show their texts in the user's chosen language from the start.

Today main creates the QApplication, installs the Jet providers, sets the application name and the quit-on-last-window behaviour, then builds and shows the main window. The vcl-level localisation hook works through a single installed pointer. LocaliseForm and LocalisedMessage do nothing, or return an empty string, when no localiser is installed. The executable never installs one, so every self-translating form silently keeps its design-time texts. The gallery and its test both need the same setup, which shows the hook is designed to be wired in by the application rather than found automatically.

I'll create a LanguageLocaliser on main's stack and install it right after the providers, before any form exists, because forms probably ask during construction. The localiser is a local variable, so I uninstall it with a null pointer after exec returns. That way the global pointer never dangles while statics tear down. It mirrors clearing frmMain. A test should check that a dialog built with the localiser installed has a title that differs from the English default for non-English languages.